Creating the deflate pool fails outright when the system refuses to start another thread, so the whole output step breaks. The pool should keep working without its helper thread, with the calling thread doing all the compression and producing the same output.

Today TDeflatePool starts its helper in the member initializer list, so if std::thread throws std::system_error the constructor throws and the caller gets nothing. The destructor then calls thread_.join() unconditionally, which would throw on a thread that never started. The class comment already says the first thread deflates the remaining blocks itself at the end, so I expect that a pool without a helper still finishes the work. I should still check that nothing waits on the helper for progress before that point, or a missing worker could hang instead of just being slower.

I will start the thread in the constructor body, catch only std::system_error, and join only if thread_ is joinable. Once the thread starts in the body, every member is already initialized, so thread_ no longer has to be declared last and its comment can go. A test should check that output matches with and without the helper, and that destroying a pool that has no helper neither throws nor terminates.